Screens built on VTAViewControllers can show an OK/Cancel dialog that reports clicks back to the screen, but they cannot show a tagged single-button "确定" alert that does the same. Screens such as the trade query list need that simple notice and need to know which alert was dismissed, so the base class should offer it.

Today dialogOKCancelActionWithTitle builds a two-button alert ("确定", "取消") and wires the delegate inline. It casts sharedController() to VTAViewControllers. When that works, it hands the alert a weak_ptr to the UIAlertViewDelegate base. When it fails, it falls back to a raw pointer to this. A second kind of alert, one "确定" button with an empty message and a tag, needs exactly the same wiring. Copying that branch would leave two places to keep in step. So I am pulling it into a private helper, tellMe(UIAlertView&), and calling it from both alert builders.

The new alertWithDelegate(title, tag) passes "确定" as the cancel button with no other buttons. It sets the tag before show(), so the delegate can tell alerts apart. The header defaults tag to 0. The weak path means a screen that has already gone away is probably just not called. The raw-pointer fallback still relies on the screen outliving the alert, as it does today.

A test should check three things:
- The new alert has one button, index 0, with the right tag.
- Clicking it reaches alertViewClickedButtonAtIndex on the screen.
- The OK/Cancel dialog still gets the same delegate as before.